Raw gray, RGB and Indexed images deeper than one bit are currently turned into a whole picture, or a PNG file of the whole image, before they are drawn. A large scan drawn small therefore holds the full image in memory, and Flate-compressed samples are inflated in full up front. One-bit gray samples, CCITT pictures and gray or RGB JPEG files are already kept and reduced at each draw. Multi-bit samples drawn without a mask should be kept the same way: read at each draw and reduced to the drawn size as the rows come. Pictures with a mask or soft mask should no longer need a PNG file of the two either.

Today the decoder's picture is either a Bitmap or an EncodedStream holding a PNG or BMP file. The exceptions are CCITT pictures, gray or RGB JPEG files, and one-bit gray or Indexed samples drawn without a mask, which stay in SampleData until drawn. HasPicture reflects this: it checks Bitmap, EncodedStream, faxRows_.Kept and jpegKept_. Every other raw sample image goes through ConvertOneBitGray or ConvertTrueColor into a whole bitmap and then a PNG. RunFilterChain also inflates FlateDecode data in full, with or without a predictor. So peak memory follows the image's full size, not the size it is drawn at.

I want a third kept form next to faxRows_ and jpegKept_. KeepsSampleRows decides which images qualify. Mask-only images, images whose whole picture must be kept, and anything with a mask all stay out. DeviceGray qualifies at 2, 4, 8 or 16 bits. DeviceRGB qualifies at the same depths, but only without an ICC profile, because a profile is applied to a whole picture. Indexed qualifies at 2, 4 or 8 bits over an RGB, Gray or CMYK base, since those tables already give final colours, as for one bit. KeepSampleRows records the family, the row size and the invert flag, and turns the Indexed table into a palette indexed by sample value. SampleRowToBGRA turns one row of samples into pixels, and DrawSampleRows reduces the rows as they stream past. ConvertSamples calls KeepSampleRows right after the one-bit path and returns, and HasPicture also counts sampleRows_.Kept.

FlateDecode as the only filter is the case that matters most for memory. Chaining filters would force me to run everything before it anyway, so I only defer when Flate is alone. In that case RunFilterChain leaves SampleData compressed, sets Deflated, and stores either default parameters or the predictor parameters, which are undone at draw time. That needs the piecewise inflation in the predictor code, hence its header. The cost is that SamplesShort cannot be known for deflated kept samples. I note in its comment that tools copying images out never take this path. For undeflated samples I still set SamplesShort and trim any excess beyond rows × height.

There are edge cases. If TrueColorSize rejects the image because it is over the size cap or has no size, I leave it undecoded, as now, and clear Deflated. The Bitmap is reset either way. Gray inversion from Decode travels in the struct, because no bitmap is made to carry it. Rows missing at the end must come out black, as the SamplesShort comment already says.

Masked pictures are the second half. Instead of building a PNG from picture plus mask, I add FitPictureAndMask, which brings both to the larger size of each side once, guarded by pictureAndMaskFitted_. InvertsMask covers a mask's Decode. DrawMaskedRows premultiplies row by row while reducing, and returns false when a PNG is still needed, so the caller falls back. The comments on Decoded, SamplesShort and the picture forms also need updating.

Tests should pin several things down. The existing raw-samples test should still render identically, with Bitmap still null, and the comment there should now allow "PNG or their samples". A new test should check that a soft-masked RGB picture over white matches premultiplied values for each alpha column, with the mask's Decode inverted and not, shrunk and not. The predictor tests should show that inflating in pieces gives exactly what whole inflation gives. That includes PNG rows of every type, rows cut short, no predictor, the TIFF predictor, a truncated stream and damaged data.